On Windows, the instance lock file is still opened with a bare create-or-open call. The slot files and the POSIX lock now go through a shared opener that checks what stands at the path. The Windows lock should open the same way. It must stay exclusive to one holder and still report a meaningful error code when it fails.

Today `FileLock::acquire` calls `CreateFileW` with `GENERIC_WRITE`, share mode 0 and `OPEN_ALWAYS`. It takes whatever sits at the name without inspecting it, then reads `GetLastError()` on failure. The Windows `SlotFile::open` is moving to `open_slot_entry`, so the lock would be the one Windows opener left on the old path. I route it through the same helper with `access = GENERIC_WRITE`, `share = 0` and `owned = true`. Share mode 0 is what makes this a lock on Windows, so it has to stay.

I leave `sole_name` unset, following the POSIX reasoning. The lock file is never written, so a second name for it does no harm. Replacing it would let a second instance lock a new file beside the first one's. The helper probably makes further system calls after a failed open, so `GetLastError()` afterwards may no longer hold the real cause. I therefore take the code from the helper's out-parameter. A test should check that a second acquire on the same path fails with a nonzero error while the first is held, and that it succeeds after release.